Callers that read JSON members whose key is a literal written in the code have to build a QString for each lookup, even on hot paths such as previewing a page's controls. Those lookups should take a Latin-1 literal key directly. Status codes and written values must stay identical to the QString form.

Today jsonInt and jsonString take only a const QString &key. A literal key therefore becomes a QString on every call, and then goes to QJsonObject::constFind. constFind also accepts a QLatin1String, so I can add overloads taking QLatin1String key. I won't copy the bodies. I'll move the logic into file-local templates, readInt and readString, parameterized on the key type, and have all four public functions forward to them. That way the missing-key, wrong-type and truncation rules cannot drift between the two spellings. While I'm in there I'll read it.value() once into a local QJsonValue.

The header needs the two new declarations with a short comment. Existing callers with literal keys will probably want to switch to QLatin1String, but each call site still needs a look. In the test, for the same object I check that the QLatin1String overloads return the same status as the QString ones. I also check that they leave the same int and string results, including leaving the defaults untouched when the key is missing or has the wrong type.